Every conversion today comes out in a single 3D layout. Users want to choose it from a "3D 格式" menu: half-width or full-width side-by-side, half-height or full-height top-bottom, cross-eye, red-cyan anaglyph, or VR180. The converter command must name the chosen output mode and scale to a frame big enough for both eyes; full-width, for example, needs double the width. An unknown layout must be rejected, never sent to the converter.

The depth filter sits at position 3 of the converter's argument list. It probably always says outputmode=sbs, fits to the chosen resolution, then scales to that same size. That is correct for half side-by-side only. I am adding a layoutIndex to JobSnapshot and to WindowsManager, copied both ways, and isValidJobSnapshot will reject an index outside the layout list. The command builder looks up the layout's mode name and a rule for the scaled frame. For sbs, tb, crosseye and anaglyph the scale keeps the fit size. sbs_full doubles the width, so 1920x1080 becomes 3840:1080. tb_full doubles the height, so 3840x2160 becomes 3840:4320. vr180 gives 2160:1080 from 1920x1080. Keeping mode and size together in one table entry per layout stops the two from drifting apart, which separate switches on the index could allow. A checked lookup means a bad index throws std::out_of_range instead of building a wrong command.

The same index also has to be saved in the profile as Layout_option. An older profile that lacks it, or stores it as a non-number, should report it missing. The layout also drives the marked menu item and the default output name's suffix. My test here covers all seven layouts, using both resolutions so the doubled and VR180 sizes are checked against real numbers. It reads position 3 of the values. It also confirms that index 7 fails validation and makes the builder throw.